The ears on the generated head are too small and faint. Their bump barely stands out from the skull, and the painted rim does not read as an ear. At the same time, the hair line is being redrawn to curve around the ears. The ears should be a little larger and more prominent so they look right next to the new hair shape.

The head shape function adds the ears as a Bump in radius. It is centred on DE, the remainder of U − 0.25 over 0.5, so there is one ear at each side. The bump sits at height EyeY − 0.8 and currently adds 0.13 with widths 0.03 around the head and 1.2 in height. The result is a low, squat swelling. In the face texture the ear ellipses are being made a bit bigger, with a reddish inner fill. The hair line is also becoming a table of heights that steps up above the ears, leaving the mesh ear as the main silhouette there.

I raise the amplitude to 0.16 and the vertical extent to 1.3, and narrow the angular width slightly to 0.028. That makes the ear stick out more and sit taller without smearing into the cheek. Tuning the existing constants fits the current pattern of summed bumps, so there is no need for separate ear geometry. The centre stays at EyeY − 0.8, which matches HeadV(EyeY − 0.8f) in the texture, so the painted ear and the mesh ear should still line up. A visual check should confirm that the ears are not clipped by the sideburn and hair heights in the new table.